The "Scanner_Host" setting in the parameters section has no typed definition. It is only listed among the names the catalogue tolerates, so nothing can read it. The patient-complement commands need the scanner's host alongside its port and timeout so they can reach the scanner.

The settings file already declares typed entries for the scanner's port (default 8080) and timeout (default 10) in kSectionParametres. The host has no entry. In the catalogue, "Scanner_Host" appears only in the plain nommer list for that section, alongside keys like "Export_PJ" and "MAJ_Host" that have no typed definition. The new patient-complement commands include a datamatrix-from-scanner command, and they probably need a host to reach the scanner. I'll declare a ReglageTexte for "Scanner_Host" next to the port, following the pattern of the other text settings: empty default, bounded by kCheminMax.

The catalogue has to change too. The new constant must be registered in cataloguerAutres just before kScannerPort, and "Scanner_Host" must leave the nommer list so the key isn't listed twice. An empty default probably means no scanner is configured, and callers should check that before trying to connect. A test should check that "Scanner_Host" is now catalogued as a typed setting, that it reads back a configured value, and that it returns an empty string when unset.